Picture extraction does not handle a /Filter that reaches its filter name through an indirect reference. This happens when the /Filter entry itself is a reference, or when an element of the /Filter array is a reference. In the array case the element is silently skipped. The coded bytes are then treated as raw pixels, so a JPEG or Flate picture comes out as garbage. Such files should decode the same as files with direct names. Any filter element that still does not resolve to a name should be refused with an error. Nothing should be passed through undecoded.

Today ReadFilters takes the /Filter value exactly as stored. If that value is a reference, it is neither a name nor an array, so the picture fails as an unsupported object type. Inside an array, any element that is not a name is dropped without a word. A picture whose array holds only a reference therefore looks unfiltered, and its compressed stream is handed on as pixel data. That second case is the worse one, because it yields wrong output and no error.

My plan is to resolve the entry with DirectValue, and to resolve each array element with DirectValue as well. I will follow exactly one step rather than loop until I reach a direct object. That way a reference pointing at itself, or at another reference, ends up as "no name" and fails cleanly. It is also a change in meaning: an element that is not a name, including null or a string, now throws "Unsupported filter PDF object type!" instead of being skipped. I will move the "Too many filters!" check so it counts the raw elements before resolving anything. The header comment has to describe the new rule too.

For tests, I want picture cases built by a helper that puts the filter object behind a reference, either alone or inside an array. For Flate, the predictor /DecodeParms should sit behind a reference in the same way. The cases are DCT written raw in an array, and Flate both as an entry and inside an array; each should decode as before. The refusal test should cover elements that are a reference to an array, a self-referencing reference, null, and a string, plus an entry that is a looping reference. Each must log one error line, and the next picture must still be read.